The update agent keeps white space in its update records by switching a TinyXML setting that applies to the whole process, before any thread parses. Every other text the process parses, such as the preference file, is then read with that same setting, whether or not it wants it. The agent should keep white space in its update records exactly without changing how anything else in the process is parsed.

Right now `preRun` calls `oxXMLUtil::keepWhiteSpace()` as one of its first steps. It has to happen before any thread parses, because the setting is a single one for the process. Later `preRun` calls `itsUpdates->loadRecordFile()`, and the destructor calls `itsUpdates->saveRecordFile()` inside a try/catch. The only reason for the global switch is that white space in the update records is data. But the switch reaches every parse the process makes, including the preference read that comes right after loading, and it puts an ordering rule on startup that is easy to break.

Instead of tuning the global flag, I want the loading and saving of update records handled in one place on the server, through `loadUpdateInfos()` and `saveUpdateInfos()`. Those functions will read and write the records so that their white space is kept without touching process-wide state. Then the `keepWhiteSpace` call and the include can go. The destructor keeps its catch-all, because saving logs its own failures and nothing may leave a destructor. Loading stays where it is, after the data directory checks.

I still need to check whether anything else relies on `keepWhiteSpace` or on the record-file methods of `itsUpdates`. Tests should pin down two things. Record texts with leading, trailing and repeated internal white space must survive a save and a reload unchanged. Other XML the process reads must still be parsed with TinyXML's default handling of white space.